The editor window leaves its insides public: the knob array, the preset selector, the readout, and the hover and drag state. Our benchmarks and tests reach straight in. They even set the hovered knob by hand and call the readout refresh themselves. Any change to the editor's internals therefore breaks them. I want those internals private, with tests and benchmarks reaching the controls only through a small, deliberate surface. Hover should be driven the way a pointer would drive it.

The paint benchmarks build an editor and take the room-size knob by dereferencing `knobs[ParameterIndex::roomSize]`. The readout benchmark goes further. It writes `window.hoveredKnob` directly and calls `updateReadout()` so the readout appears. It then sizes an image to `window.readout` once and paints `window.readout` on every iteration. All of this depends on the editor keeping `knobs`, `hoveredKnob`, `readout` and `updateReadout` public. Once those move below `private:`, this file will no longer compile.

I could add friend declarations for each test and benchmark. That would put test names into the editor's header and keep them tied to its layout, so I'd rather not. The editor should instead offer small accessors: the knob at an index, the preset selector, the readout, and the knob count. The benchmark will then use those. For hover, I won't poke the state. I'll tell the knob the pointer is over it through its `onPointerOver(true)` hook. That probably runs the same path a real mouse-enter takes, so the benchmark paints a readout reached the way a user reaches it. The per-iteration work keeps its shape: set the parameter, call `changeListenerCallback`, then paint the knob and the readout.

Two things need checking. First, `changeListenerCallback` must still be reachable from outside the editor once the access line moves. Second, the pointer-over hook must actually show the readout for room size before the loop starts. If it doesn't, the benchmark would quietly time painting a hidden component. The other test files that reach `knobs` or `presetSelector` must move to the accessors too. The readout test already covers what hover should show.